Parameter maps keep their members in a linked list indexed by two hash maps, one for the exact name and one for the case-folded name. This costs memory and locality on large maps. We want a leaner storage, kept in insertion order, where lookups still work in any letter case, including the Latin-1 letters. Lookups and order must stay correct through many additions and removals. A test should cover this on a map of a few hundred members.

Today zynParameterMap stores members in a std::list. find_member first tries m_index on the exact name. If that misses and m_case_index is not empty, it looks up folded(name), which runs zyndowncase on a copy of the name. I am moving the members into a std::vector with a single open-addressing slot table keyed by an FNV-1a hash of the folded name. That way the exact and other-case matches sit on the same probe sequence, and I don't build a folded copy per lookup. The fold has to agree with zyndowncase: ASCII letters, plus a second byte 0x80–0x9E after 0xC3, skipping 0x97.

A vector moves later members down when one is removed, and it reallocates as it grows. So zynMemberRange and zynMapParIter must walk by position, not by list iterator. The test adds 300 members so the index has to grow. It also adds "Öl" and looks it up as "öL" to exercise the Latin-1 fold. It then removes every third member under a lowercase name and checks four things: the size is 201, the removed names give PS_ERR_NAME, the rest resolve when spelled in uppercase, and members() keeps their original order.